Today a CGI child always reads its standard input from a pipe that the run writes itself. So a request body has to be held in memory and pushed through that pipe. Large bodies that are already spooled to a temporary file should instead be handed to the child directly as its standard input, read from the file's start. This must work on Windows as well as on the POSIX side.

In the Windows `ChildProcess::start`, both the input and the output pipe are made unconditionally. The read end of the input pipe goes to `win32::startProcess` as the child's stdin. `ChildOptions` is gaining an `inputFile` path, and `KoCgiRunner::submit` fills it from a temporary file and clears the string input. So when the path is set, the child's stdin has to be that file and not a pipe. The POSIX side does this with `::open(O_RDONLY | O_CLOEXEC)`. Here I use the shared `openForReading` helper from platform/open_file.h. It probably gives a handle that the child can inherit through `startProcess` in the way the pipe end was, but I need to check that.

In the file case, `inputWrite` stays empty. The POSIX code now guards `setNonBlocking` with `valid()`. I still need to check the rest of this function and the code that writes input on Windows, so that an invalid `input_` is never touched. An open failure, such as a missing file, should come back as the `Result`'s error, and the output pipe should not be made. Tests should pin down that the child sees the file's bytes from offset zero, and that a bad path reports an error.